On Windows, a host that frees the library as soon as a call into it returns can crash. The thread that served a download may still be leaving the library's code when it is unmapped. The Linux side does not have this problem. Windows threads should keep the library loaded until they exit, and a test should prove it.

Today a download the library starts on Windows runs on a plain CreateThread thread. That thread holds no reference on the module. When GetProduction returns, the host can call FreeLibrary at once, and the DLL may be unmapped while the worker is still running its last instructions inside it. The Linux side avoids this because its threads hold their module. I want the Windows side of the platform seam to do the same. The fix is a CreateThread replacement that takes a reference on the module containing the start routine before the thread runs and gives it up as the thread exits. The seam header maps CreateThread onto it, so every call site is covered without edits. Patching each caller to take its own reference would miss threads that get added later.

The test needs to loop, because the race is intermittent. Each round stores a token, loads the library, and checks that the production count is 12. It then frees the module and waits until GetModuleHandleA reports the DLL gone, which shows the thread really gave up its hold. A short sleep follows, so a stray thread would crash on unmapped code rather than on the next round's copy loaded at the same address. At the end the test checks that the request count equals the number of rounds.